The EXIF date parser keeps its own private copy of the Gregorian leap-year and days-in-month rules. That duplicates calendar logic the project probably already has in a shared calendar module, and the two copies could drift apart. Validation of parsed dates should rely on the shared Gregorian rules, so there is one definition of month lengths, while parsing results stay the same.

Right now the anonymous namespace in this file defines IsLeapYear and DaysInMonth. IsLeapYear applies the proleptic Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth uses a fixed twelve-entry table and adds one day to February in leap years. ParseExifDateTime rejects a date when the year is below 1, the month is outside 1 to 12, the day is below 1, or the day is past DaysInMonth(year, month). The helpers are a private duplicate of calendar logic. I don't want to keep a local copy or move it into some other local header, because this file is the wrong owner for calendar rules. I plan to include calendar/gregorian.h and call GregorianDaysInMonth instead.

The guard already rejects months below 1 and above 12 before the lookup runs, so the shared function only ever gets a valid month. I still need to check that GregorianDaysInMonth takes (year, month) in that order, with a 1-based month, and uses int32_t-compatible types. I also need to confirm it uses the same proleptic leap rule, and that whatever builds this file links against the calendar module. Tests should pin the boundaries: Feb 29 passes in 2000 and 2024 and fails in 1900 and 2023, and day 31 fails in April and passes in January. That shows behaviour is unchanged.